The `report` and `export` commands each carry their own copy of the same write step. Each plays the input into a writer, reports writer and other failures on stderr, deletes the output file on bad input, and prints "Wrote …". When a fix lands in one copy the other one drifts. I want a single shared behaviour, so both commands fail, clean up and report in the same way. Their messages should stay as they are today.

Today RunReport builds a TReportWriter inside a try block and calls PlaySessionInput. It catches EOutputWrite and prints its message, then catches any other std::exception as "the report failed". In both cases it returns ExitFailure. On ExitBadInput it removes `out` and returns, and otherwise it prints "Wrote OUT: open it in a browser (it needs no network)". RunExport does the same thing with MakeWriter, "the export failed" and a plain "Wrote OUT". The only real differences are the command name, how the writer is made and the tail of the success line. So I'm moving the body next to PlaySessionInput as WriteSessionInput. It takes the command name and a factory callable, so the writer is still created inside the try. That keeps opening the file part of the failure handling. The success line gets a wroteTail parameter that defaults to empty.

Passing an already-built writer would not work, because a constructor throwing EOutputWrite would then escape the handler. Since the "failed" text is now built from the command name, the wording for report and export stays exactly as before. In this file, <cstdio> and OutputFile.h are no longer used and can go, and the shared file needs OutputFile.h, <functional> and <memory>. Tests should pin four things: the success message for both commands, the output file being removed on bad input, ExitFailure with the "orvik-host report:" prefix when the writer fails to open, and the "the report failed" wording.